A new book can only be created as a SQLite file today. An office that keeps its receipts on a PostgreSQL server has no way to set up a fresh book in an empty server database. It should get the same tables, rules and supplied rows, and clear Chinese messages when the database already holds tables.

Today the header declares only CreateDatabase, which writes a new SQLite file from an administrator password hash, refuses an existing file, and leaves no partial file on failure. Server books can already be opened through Database(ServerConnection), but nothing lays one out. So I am declaring a sibling, CreateServerBook, that takes a ServerConnection and the same hash, and including ServerConnection.h for it. The layout should come from the same new-book statements with the Postgres dialect, not a second hand-written schema, so both engines stay alike. PostgreSQL can run DDL inside a transaction, so one transaction replaces the file-deletion cleanup: any failure rolls back and the database stays empty.

Edge cases: an empty hash is refused. A database with any table in the current schema is refused rather than overwritten. The temporary connection has to be removed whatever the outcome. Failure text names the server and, when a layout statement fails, the first 200 characters of that statement. The caller that builds the default admin hash needs a server counterpart next to CreateNewDatabase. Tests should build both engines' books, check they match in layout and rows, and check the refusal on a non-empty database.